The comment on the bare select timing says it runs the build's own statement, with the same rows and columns. That stops being true once the build also reads a router's other devices to fill in the parent queue's interfaces. The comment should say what the timing measures now, so its numbers are not misread.

In bareSelect the code times, with one QElapsedTimer started before the loop over routers, a select of M_INDEX, M_INDEXUSER, M_IP, M_MAC and the other device columns. The comment above it calls this the build's own statement and says the same rows and columns travel. Elsewhere the build now also pulls in the router's other devices, not only the active ones, because the parent queue needs their interfaces. So the benchmark no longer matches what the build reads, and the comment would mislead anyone comparing the two figures.

I could widen the benchmark's query to match the new build. I am keeping the statement as it is and correcting the comment instead. I think the value of this timing is as a steady baseline of the old active-device read, and changing the SQL would shift that baseline. The comment will say that this is the statement as it was, covering the active devices, and that the build now reads more. Readers should then expect the build's read cost to be somewhat higher than this figure. Nothing else in this file needs to change, and there is no behaviour to test. I still want to check that the statement's filter really limits it to active devices, as the new comment will claim.